The main window's "Neu" commands ("Projekt mit Abrechnung", "Abrechnung für bestehendes Projekt", "Abrechnung ohne Projekt"), "Öffnen" and "Allgemeine Daten für die Beschreibung" are still placeholder menu entries that do nothing. In the project tree, the description node and the estimate nodes (a variant, the base price list, the project texts) do not open anything either. The database engine is also never started unless a caller supplies one. These entries and nodes should work as the program's users expect. Without them a user cannot create or open a project, or edit its estimate and description, from the main window.

Today the header declares handlers for closing, re-indexing and recent entries, but none for the "Neu" commands, "Öffnen" or the general data. The Projekt menu builds "NeuProj", the two accounting items, "Offnen" and "allgemeineDaten" through AddPendingItem, so they are only placeholders. RunNodeCommand handles None and StandardTexts, but it has no branch for the description, variant, base price list or project texts actions. The comment on SetEngineInitialiser says that until the engine exists the initialiser does nothing. Start-up step 10 therefore never starts the stores' engine by default.

I will declare NeuProjClick, NeueAbrechnungClick, AbrechnungOhneProjektClick, OffnenClick and AllgemeineDatenClick, and connect the menu items to them. The three "Neu" commands differ only in the kind of folder they create, so one private CreateAndOpen takes a NewFolderKind (OwnAccounting, LinkedAccounting, AccountingOnly) instead of three copies. The folder choice needs the browser's places, so BrowserPlaces returns TProjectBrowser::Places, and that means including project_browser_view.h. EditDescription(bool archivesFixed) runs the description dialog and saves into the accounting folder. The session calls it through its editDescription hook, and DescriptionNodeChosen uses it for the description node. The constructor gives engineInit_ a default that calls storeSet_->StartEngine(), and the setter comment changes to match.

For the estimate nodes, OpenEstimateEditor maps Variant to command.variant and BasePriceList to shell::kBasePriceListVariant, and sets a projectTexts flag for ProjectTexts. It returns false for any other action, so RunNodeCommand can try it and then fall through to the other commands. The editor is kept in a QDialog* workMask_ that is built on first use, so the header only needs QDialog and not the estimate headers. It is bound to the open project's stores and record: projkode, euro, and whether sp is set. That means it is only valid for one project, so CloseProjectClick has to delete it and reset the pointer before closing the session, or a later project would reuse stale stores. I make it application-modal but do not call exec(), so the tree's follow-up commands (such as adding "Neue Variante|NV 3") still run after the dispatch.

A test should dispatch "NV 2" on a sample project and check two things: that the tree gains the new variant and the next "Neue Variante" node, and that a QDialog named "WorkMask" exists and is visible. It would also be worth checking that closing the project removes the editor. The project test fixture can share a ShowMainWindow helper instead of building the window inline.